Opening a large preset document in the editor is slow and uses a lot of memory. The whole text is first turned into one big nested value, and only then into the item tree, so both exist at once. For the plain JSON the editor writes itself, I want the tree built straight from the text. The result must be exactly the same tree as today: same nodes, order, value types and parent links. For any other text, or text that doesn't parse, loading must behave exactly as before, with the same results and error messages.

Today a preset file goes through JsonReader::parseFile into a QVariant, and the TreeModel constructor then walks that value with setupModelData and TreeBuilder::build to make the TreeItem nodes. For a big document the whole variant tree sits in memory next to the node tree. Each node is heavy: a QObject, plus a value that is allocated on the heap on its own. The parsed value is pure overhead, since it is discarded as soon as the tree exists.

My plan is a second entry point on TreeBuilder, read(text, parent), that builds nodes directly while scanning bytes. It only needs to cover the narrow form the editor writes. Anything outside that form returns false and leaves parent untouched. TreeModel::fromText then falls back to JsonReader::parse and build(). I prefer this to teaching JsonReader to emit nodes. JsonReader's error lines and messages are what PresetManager prints, and I don't want a second implementation that has to match them byte for byte. Keeping the fast path small and letting it refuse freely is easier to trust.

The risk is that the two paths quietly disagree, so the test has to compare them node for node. In the test file I'll add a dump of every node with its depth, its QVariant typeId and its text, in pre-order. The dump also flags any child whose parentItem does not point back to its parent, because the direct reader sets parents itself. For a set of texts, I parse with JsonReader, build one tree, read another tree directly, and compare the dumps. I also assert that the built tree has children, so an empty-against-empty match can't pass.

The rows come from where the semantics of the variant path are subtle. A QVariantMap orders keys, so keys out of order need a row, including uppercase against lowercase and "10" against "2". Repeated keys need rows too, because the later value wins even when it changes type. The list also covers:
- objects nested in arrays, and empty objects and arrays;
- scalars such as 0, -0, 1.0, 1e2, -2.5E-3 and 123456789012345678, where the typeId in the dump catches any int, long long or double mismatch;
- true, false, null and the empty string;
- the escapes \", \\, \/, \n and \t, plus \u sequences and a surrogate pair;
- odd whitespace;
- a bare string as the whole document;
- flat "Key_1::" keys, which must stay unsplit at this stage;
- the shipped presets/tarsin.json as a realistic sample.

The second test pins down the refusal contract. The rows are a raw UTF-8 byte, an integer beyond the signed 64-bit range, a missing brace, trailing text, nesting one level past JsonReader::maxDepth, and empty input. For each one, read must return false, and a root that already holds one child "there before" must still hold exactly that child. That proves nothing is half-built when the fallback takes over.

Other code moves along with this. TreeModel gains a bare constructor plus fromText and fromFile, and fromFile reserves heap ahead of time. PresetManager::start switches to fromFile and keeps its qCritical message with the error line and text. TreeItem stores its value inline unless it is replaced. splitChildren and tagTreeItems get cheaper checks. The test file only needs treebuilder.h included, plus the new slots declared.